When a screen shows a record and the user types a different key in the key box, a warning says the shown record is kept. But while that warning is open, the key box takes the typed key as a choice and loads that record. The message then names one record while another is on screen. The shown record should stay, and the box should keep what was typed.

`chaveMantida` returns true when the shown key is empty or equals the current one. Otherwise it calls `MsgBox` with the warning and then puts the focus back on `caixa`. The message box takes the focus from the key box. When the key box is a `QComboBox`, or a plain edit, losing the focus probably makes it commit what was typed. That likely shows up as `editingFinished` on its line edit or as a selection signal on the combo. The screen's slots then load the typed key's row underneath the warning.

I prefer not to clear or revert the text, because the user should still see what they typed. Instead I block signals for the whole lifetime of the message. I use one `QSignalBlocker` on `caixa` and, when it is a combo, a second on its `lineEdit()`. Both blockers sit in an inner scope, so they release before `setFocus`. `QSignalBlocker` accepts null, so a null `caixa` or a non-combo `caixa` needs no special branch. An editable combo's line edit is covered, and a non-editable combo has a null line edit, which is also fine. A test should type a different key into a combo key box and dismiss the warning. It should then check that the shown row is unchanged, that no load slot fired, and that the box still holds the typed text.